Saving a document to a path where a folder already sits goes ahead with the write and only then fails with the generic "could not be written" error. Such a path should be refused up front, before anything is written, with a message naming it as not a file that can be read or written.

Today FailedWriteNamesTheFileAndLeavesNothing expects every unwritable target to fail with "The document <path> could not be written: ". For a folder standing in the document's place, that means the writer tries to open or replace a directory and only reports the failure afterwards. That is late, and the wording does not say what is actually wrong. I want the writer to pass the target through the same up-front check the read side probably already uses, so a folder is turned away before any write starts, with "<path> is not a file that can be read or written". Reusing that check, rather than special-casing the error text after a failed open, keeps reading and writing consistent and means no temporary file is ever created for such a target.

The other targets, those whose parent is not dir.path() (probably paths under a missing or unusable folder), still fail during the write and should keep the old message. So the test picks the expected text per target: the gate message when target.parent_path() equals dir.path(), and the write failure otherwise. The check that no stray files are left behind stays in place and still has to pass for both kinds.